When a child window is maximised in the main window's work area and another child window is brought forward, the second one is forced to maximise too. The first is then restored, redraws itself for its new size, and takes the focus and front position back. The window the user asked for should come to the front at its own size. The maximised one should stay as the user left it.

In the MDIHoofd constructor the QMdiArea werkvlak_ is set to show scrollbars as needed, and nothing else about activation is configured. By default QMdiArea carries the maximised state over to whichever subwindow is activated. So activating a second window maximises it and restores the one that was maximised. That restored window then handles its resize, probably by refreshing its contents. It seems to end up reactivated, which pulls the focus and the front back to it. The user never gets the window they chose.

The smallest fix is the option QMdiArea provides for exactly this, DontMaximizeSubWindowOnActivation, set next to the scrollbar policies. I prefer it to trying to stop the restored window from grabbing the focus, because that symptom only follows from the unwanted maximise/restore cycle.

One side effect needs a look. A window that comes forward at its own size may sit partly outside the visible area. The as-needed scrollbars should let the user reach it.

A test should pin down two things. With one subwindow maximised, activating another must leave the second at its normal size and active. The first must still be maximised behind it.